The player's options window has no sound output page yet; the spot where it should go is still an empty placeholder. Users need a page there to choose where the programme's audio plays, and the choice should take effect on the engine both players sound through, not merely be stored.

Today PlayerOptionsForm takes the session, the PlayerEngine and the MainWindow, and AddExtraPages is an empty placeholder. The form has no way to reach the audio engine that actually produces sound, so even once a sound output page exists it could only save a setting. I give the constructor an optional AudioEngine pointer, keep it in a new member, and pass it on when the form builds the page. The pointer comes last and defaults to nullptr, so the existing callers and tests still compile. Without an engine, the page only stores the choice.

In PlayerForm::menuOptions_Click I get the engine by casting m_player1 to AudioMediaPlayer and passing &audio->Engine(), or null if the cast fails. That covers test doubles and other player types. I expect both players to share that engine, but I should check. A test should open the form with and without an engine and confirm the page is present either way.